The train list tests carry their own private helper that puts the simulation into a running state, so that one engine tick does the minute's work. Other test suites probably need the same "running clock" setup. Keeping a copy in each fixture invites drift in which fields get set. The wanted outcome is one shared piece of test support that every suite calls the same way, with the train list tests using it and their private copy gone.

Today TrainListsTest has a member function, RunClock, that writes directly into the store's RunState: ClockSpeed 20, SimStopped and SimPaused cleared, RunStarted set. It also sets SimStartTime to 0 and SimEndTime to -1 on the store. Two tests call it just before layout().TheEngine().Tick(). These are the status request test that checks ActiveListDirty falls back to 0, and the test where a status cell grows after the list opens. Nothing in it depends on the fixture except store(), so it makes a natural free function. I am moving it into a shared test support header, tests/support/running_clock.h, as RunTheClock taking the store. Any suite that drives Tick() through a live clock can then include it rather than keep its own copy.

I want the shared function to set exactly the same fields to exactly the same values, or these two tests would change meaning. That matters most for the -1 end time, which probably means "no end". Whether other fixtures still keep their own copies needs a look, and converting them is separate work. The header and its implementation must be added to the test support build target. No new test is needed. The existing assertions already pin the behaviour: after the tick, ActiveListDirty is 0, column 4 reads "- ", and the grown status cell widens past its earlier size hint. If they still pass, the helper is faithful.